Today the search-item display setting SearchThread is a plain int. The test code and the channel tree compare it against bare 0, 1 and 2, and the only place that explains what those numbers mean is a comment. That makes it easy to mix up highlight-only, unread-count and all-counts, and nothing stops an unrelated integer from being assigned to it. The setting should be typed so each choice is named where it is set or checked. The numbers stored in the ini file must keep their meaning, and an unrecognised stored number must survive a load and save unchanged.

At the moment, `Settings::SearchThread` is an `int` that defaults to 1. Its comment gives the meanings: 0 is highlight only, 1 is unread count, and 2 is all counts. `TChannelTree::UnreadBold` checks `SearchThread == 0` to decide bold, and `DisplayedCaption` checks 1 and 2 to add "(unread)" or "(unread/total)". The search count tests assign 0, 1 and 2 directly. The parameterised `DisplayCase` struct holds `int searchThread`. A reader of these tests has to remember which number means which behaviour. The names like `AllCountsAllRead` help in the table, but not in the fixtures.

I am turning the field into a scoped enum, `settings::SearchDisplay`, with `kHighlight = 0`, `kUnreadCount = 1` and `kAllCounts = 2`, backed by `int`. The values are fixed to the old numbers so the stored SearchThread key in `Ev_Main` keeps its meaning. The default becomes `kUnreadCount`, which matches the old 1. I prefer this over adding named `int` constants, which is the pattern the header already uses for `FormViewMode` with `kModeStandard` and friends. Constants would leave the field assignable from any integer, and that is exactly what I want the compiler to catch. The same treatment goes to `TrayRefreshMode` and the tab-lock settings, so the header stays consistent.

A file can hold a number that names no value, for example one written by a newer program or edited by hand. A scoped enum backed by `int` can still hold such a number through a cast. The loader should keep it rather than clamp it, and the saver should write it back as the same number. The rendering code then simply matches none of the three cases: no bold from the highlight rule and a plain caption. That is a reasonable fallback, and it keeps the file round-tripping exactly.

Because the enum is scoped, every comparison and assignment has to change. `UnreadBold` and `DisplayedCaption` in the channel tree need the enum names. Both the channel tree tests and these search count tests need to assign enumerators. `DisplayCase::searchThread` becomes `settings::SearchDisplay`. The `INSTANTIATE_TEST_SUITE_P` table grows wider, so I am reflowing it and collapsing the name lambda onto one line. The load and save code for SearchThread probably needs an explicit cast in each direction, and I still need to check it. Any other reader of the field, such as the options dialog that maps it to radio buttons, likely needs a cast too.

In this file the behaviour is unchanged and only the spelling moves from numbers to names. Every test that used 2 now uses `kAllCounts`, the two that used 1 use `kUnreadCount`, and the highlight-sibling test uses `kHighlight`. That includes the snapshot-slices test in the second namespace. The display cases keep their captions and bold expectations exactly, which confirms that the mapping of names to numbers is right.

The settings table tests should pin down the storage side. A stored "0" must read back as `kHighlight`. A stored "5", which names nothing, must read as a value whose integer is 5 and must be saved back as "5". Similar cases should cover the tray mode, including `IsResident` on out-of-range values, and the tab-lock keys in `Sz_ViewMode`, including a negative number.